The desktop input code alone knows which control character each key types: Back, Tab, Enter and Escape, plus Ctrl with A, C, V, X or Z for the edit field. The coming browser build needs its key events to send exactly the same characters, so that editing and dialogs behave alike on both. The rule should live in one place both platforms share, not be copied.

Today `ControlCharacter` sits in the anonymous namespace of the SDL key translation and takes SDL's modifier mask. `TranslateKey` pushes the key message and returns early on key-up or when Alt is down. Otherwise it asks for a control character and, if it is non-zero, pushes a `MessageCode::Char` with it as the param. The web services will translate browser key events into the same window messages, but they cannot reach a helper hidden in this file, and they have no `Uint16` SDL modifiers to pass. Copying the function would let the two platforms drift. So I move the rule next to the `KeyCode` enum as a constexpr function that takes the virtual key and a plain bool for Ctrl. Each platform then works out Ctrl from its own event.

Here the caller passes `(k.keysym.mod & KMOD_CTRL) != 0`, which is what the old code computed inside, so desktop behaviour does not change. The Alt check stays in the caller, as before. The rule's edges are worth pinning down, and constexpr lets static_asserts do it. Ctrl with A, C, V, X or Z gives 1, 3, 22, 24 or 26. Any other Ctrl letter gives 0. Ctrl with Back, Tab, Return or Escape gives 0. Without Ctrl, those four keys give their own key codes and every other key gives 0.